When I save areas suggested by the assistant on the functional-area screen, and their names sort before the area I was standing on, the list can leave that area. The inventory's current functional area can change with it. The list and the inventory should stay on the area the user had chosen. The new areas should simply appear, with no message boxes.

The list, qryDEP, is the summary of functional areas. A connection on its currentChanged makes the row the user stands on the inventory's current area, unless the screen is printing or the dataset is editing. After the suggestion form, frmCriarDepartamento, stores new areas, the list is probably read again. If the position is then kept by row number, or falls to the first row, the cursor lands on a different record once new names sort ahead of it. "administrativo" and "financeiro" both come before "RH". That move fires currentChanged, so both AreaAtual and the inventory's area are silently switched. Since the screen now declares ID_DEP as its key for the editor, I want the refresh to find the row again by that key, not by its position. I do not want to suppress the currentChanged handler, because that would hide real moves the user makes.

The test starts from an inventory whose area is RH. It answers the assistant with two suggestions and saves them. It then checks that the list holds three records and stands on RH, and that both AreaAtual and InventarioAtual still give the original area. It also checks that no dialog text was raised. It needs the chat peer running.